Editing special product names and account settings still cannot reach the user. Today the prompt interface only offers the account-registration dialog. The dialogs "特別品名の追加", "特別品名の変更" (with the "入力済みﾃﾞｰﾀの名前も変更する" option), "口座の初期残高変更" and the account/loan settings dialogs ("口座の設定" / "借入の設定") have no way to ask the user or to return an answer. The list logic that adds, renames and moves names needs these answers. It should work the same with the real GUI and with scripted prompts in tests, and cancelling must stay possible everywhere.

Right now the Prompts base class has virtual hooks for passwords, the closing date, account registration and new-file values. The account-registration hook returns std::nullopt by default, which means cancel. The name-editing code being written in the list class (addSpecialName, changeSpecialName, the account-settings path) has to ask the user several things. For a new special name it needs the name. For a rename it needs the new name and whether already-entered lines should follow. It also needs the new initial balance, and the account's name, watch threshold, watch days and outside-assets flag. None of these questions has a hook yet.

I'll add one virtual per dialog, each defaulting to std::nullopt the way the existing ones do, so any implementation that doesn't override them simply cancels. Where a dialog returns more than one value I'll use a small struct, SpecialNameChange or AccountSettingsValues, rather than out-parameters. That matches how NewAccount and NewFileValues already work. The rename dialog gets an offerRename flag so the caller decides whether the checkbox appears. The settings dialog takes the kind (0x4000 for an account, 0x2000 for a loan) and the current values, so one dialog serves both. The watchDays default of 7 matches NewAccount's.

QtPrompts needs overrides backed by the real dialogs, and ScriptedPrompts needs queued answers plus a record of what each dialog was opened with. Tests should check that each question is opened with the right arguments (old name, offerRename, current balance, kind and current settings), that an empty queue behaves as a cancel and leaves the data unchanged, and that renaming with renameEntries set also renames the matching lines.